The overdrive tests cover single operations, such as a page read and the search that follows it, but nothing checks the whole sequence the poll runs when a DSD is placed: reset, search, page 0 read, then the next tick's reset and search at the link's own rate. We need a test showing this poll is no slower with overdrive on than at standard speed. It should also report both timings so a regression is easy to see.

The existing fixture already has what I need. putDsd places the device, readySession opens a handle, timed measures a lambda, and reopenAdapter brings the adapter back up with changed options. The previous test shows that after an overdrive read the search returns the link to 19200 baud. That covers one step. It does not cover the sequence the poll really runs, where the overdrive switch, the page read and the drop back to standard speed repeat every tick. If the switching costs more than the faster read saves, overdrive could make polling slower and no current test would notice.

I'll write a helper lambda that runs two ticks of touchReset, first and readPage on page 0, followed by a final reset and search. Each step is checked for success inside the timed block. The helper ends the session and returns the elapsed time. I run it once with the default options, which have overdrive on, then set options.overdrive to false, reopen the adapter and run it again. The assertion is only fast ≤ slow. That allows ties, because the emulated timing may make the two equal, and a stricter ratio would make the test flaky. I also print both counts in microseconds with printf, which needs the cstdio include, so the margin shows up in the test output.